The PDF window and the main window each keep their saved placement with their own copy of move/resize tracking and a re-entrancy flag. Share one placement keeper between them so both windows restore and record their geometry the same way, with no duplicated logic drifting apart.

Today TForm_PDF overrides moveEvent and resizeEvent, and both call keepPlacement. While the window is visible and m_applying is false, keepPlacement writes pos() and size() into m_form.Form_PDF.geometry. applyPlacement sets m_applying, moves and resizes the window to the stored rect, then clears the flag, so its own moves are not written back. MainWindow has the same pattern for Form1.geometry. I want one WindowPlacer that owns the window and its geometry field. In TForm_PDF it is made in the initializer list from *this and form.Form_PDF.geometry. I chose a helper object over a shared base class because both windows already derive from QMainWindow, and the helper only needs a reference to the window and one geometry value.

applyPlacement becomes a call to m_placer->apply(). The WindowDeactivate handler and closeEvent call m_placer->keep(). With the overrides gone, WindowPlacer probably has to watch move and resize itself, likely through an event filter, and carry over the isVisible and re-entrancy guards; that needs a look. closeEvent also switches from pdfWindow.close() to pdfWindow.closedByUser(), so later letters leave the window shut. A test should pin down three things: a user move or resize updates the stored geometry, apply() does not feed its own move back into it, and a hidden window records nothing.